The tree window class does too much. Besides the document, undo history, folding and editing, it also tracks the zoom level, keeps the scroll area large enough, holds the node being acted on in its on-screen place, and shows the start of the tree until the user takes over. That view-placement state is scattered across the window's fields and private helpers, so it is hard to follow and hard to test alone. I want this placement behaviour in its own unit, owned by the window, with exactly the same on-screen behaviour for zooming, folding, editing and opening projects.

Today the window itself stores `zoom`, `actedNode`, `actedAt` and `showStart`, and has private helpers `NoteActedNode`, `KeepActedNodeInPlace`, `UpdateSceneRect`, `KeepOnScreen` and `ShowTreeStart`. The zoom limits `MinZoom` and `MaxZoom` are public constants on the window. Callers reach into this state directly in many places: edits, formula typing, focus-out, structure changes and folds all note the acted node, `SettleFolds` clears `actedNode` by hand, and `ShowReadProject` resets two fields and then calls `ShowTreeStart`.

I plan to move all of this into a small placement object that the window owns as a member. It holds a reference to the `QGraphicsView` and a const reference to the `CTreeScene`. Since it refers to the scene, the scene must exist before the placement is built. So `treeScene` has to be created in the constructor's initializer list instead of in the body. The declaration order already suits this: `document` comes before `treeScene`, and `treeScene` comes before the new member.

The placement is not a `QObject`, so the `sceneRectChanged` connection becomes a lambda with the window as its context. I could have made it a `QObject` and let it connect itself, but it has no signals of its own. A plain class owned by value keeps its lifetime tied to the window. The repeated reset in `ShowReadProject` becomes one `ShowStart` call, and the manual clearing in `SettleFolds` becomes `ForgetActedNode`, so no caller touches the fields any more. `GetZoom` delegates to the placement. `SetZoom`, `ZoomIn` and the fit code in the window probably just forward too. Anything outside that used `CDecisionTreeWindow::MinZoom` or `MaxZoom` needs a look, because those constants move.

Some behaviour has to stay exactly as it is. `NoteActedNode` records only the first node until the placement is cleared, and it ignores nodes that have no item. `KeepActedNodeInPlace` falls back to updating the scene rect when the item has gone. Any zoom turns off showing the start of the tree. `SetZoom` rejects non-finite values and clamps to the limits. The scene rect always covers the tree with half a screen of room around it, plus whatever is on screen. The placement now looks items up through a const scene, so `GetItem` must be callable on a const `CTreeScene`, and the placement takes `const CNode*`.

Tests should cover the following. Zooming about a viewport point keeps that scene point under it. Out-of-range zoom is clamped and non-finite zoom is refused. After a fold followed by an automatic arrangement, the acted node keeps its viewport position. With automatic arrangement off, the acted node is forgotten, so the next edit notes a new one. Reading a project shows the start of the tree until the first zoom. The scene rect still contains both the visible area and the tree after the tree shrinks.